When a host runs several instances of the plugin in one process, one instance applying a state (a project loading, a user stepping through presets, an undo or A/B switch) stops every other instance from registering its own changes. While that is happening, automation on another instance does not mark its preset as modified, and switching its master input off does not switch its sections off. Each instance should suppress change tracking only for its own state applications, so that instances behave independently. This matters because multi-instance sessions are normal, and the modified flag and master switch must stay reliable in them.

Right now the bulk-change hold is a single process-wide deadline. BulkChangeHoldScope takes no arguments, extendBulkChangeHold and isBulkChangeHoldActive are free functions, and the unit tests even check that one instance's hold covers every instance. EditHistory opens the scope around apply and switchComparison, and the preset code probably does the same in setStateInformation. Because the hold is shared, an instance that keeps loading states keeps the deadline open. A second instance's automated outputGain then lands inside that window, so its presetModified stays 0. Its inputEnable cascade to eqEnable and the other sections is probably gated on the same check, so that gets skipped too.

The fix is to make the hold a member of each processor. The processor exposes getBulkChangeHold() and isBulkChangeHoldActive(). The scope takes the hold it should extend. EditHistory resolves its hold through BulkChangeHold::of (tree) once in the constructor and passes it to both scopes. I keep setClockForTesting as a static, because a fake clock should still drive every instance. resetForTesting no longer makes sense once the state is per-object, so FakeHoldClock stops calling it. Every caller of the old free functions has to be found and moved over, including the preset loader and the master-switch cascade. The deadline has to keep moving only forward for each hold.

The unit test gets renamed and changed so that it asserts that b's edits are not covered by a's scope. I also want a hosted test using two loaded bundles. It calls the other instance's setStateInformation repeatedly, with short dispatch-loop pauses. Meanwhile it sends automation to the instance under test through its audio thread, and checks that the saved state shows presetModified as 1 with outputGain at 6.0. It then sends inputEnable off and checks that the host-visible eqEnable value drops below 0.5. Each condition gets a 20-second deadline so that a failure does not hang the run.